The upgrade tests do not yet check that the sample shop's layout is complete. Today they never confirm that the close button, the description, and exactly the maximum number of offer trays are present, or that every functional and visual upgrade has a description text and a small picture. They also never check that upgrades name only known items. Nothing checks from the characters' side whether they see the client pause, the freeze timer, and owned upgrades. A survival run must keep its own upgrades apart from the profile flags. Coverage is wanted so gaps in the sample data or in the board's answers fail loudly.

The existing upgrade tests cover the owned-byte layout, the offers, survival stages, overrides and the shop's behaviour, such as abandoning a day with no screens opened, no visible debriefing and a pause count of zero. No test yet inspects the sample shop's static contents. No test asks the board questions the way a character does through the rules object. I want two tests: one on the shop fixture and one on the rules fixture, which I alias as UpgradeHooks so the name says what is being tested.

For the shop, I check that the close button and the description exist. Every tray index below KCBoard_Upgrade::kMaxOffers must give a button, and index kMaxOffers itself must give nullptr, so the bound is pinned exactly. For each entry in both the functional and visual upgrade lists, I build the id from object, an underscore, and name. The localized "mn09_desc_" text must not start with '$', which I take to be how a missing key shows. The ui document's root must have a texture whose id is "mn09_char_small_" plus that id. The item names an upgrade refers to must be floor01 or decor01, the only sample items, probably. To gather texture ids I walk the XML children into a vector and search it, which needs <algorithm>.

For the hooks, ClientPause should report 1.5 before anything is set up. After loading level 1 in non-survival mode and calling Begin, IsFreezeRunning is false until I set the freeze timer to 4 seconds, and then it is true. After ReapplyUpgrades and setting profile flag 13, HasUpgrade("bonus", "money") is true. The edge case I want to pin down is the survival path. Once the level is loaded as survival, the same query must return false even with the profile flag still set, because survival owns its upgrades apart from the profile.

Helpers like SetLoaded, GetFreezeTimer, ProfileFlags and the mUi/mLoc members may not exist yet on the fixtures. I need to check them and add what is missing. The '$' convention and the flag index 13 for bonus money also need confirming against the loader.